The S3 attack matrix and the Super I/O fit sweep always boot the host build of the modules. `--engine image` and `--images` are not accepted with `--s3-attack-matrix` or `--sio-fits`. As a result, neither tool can check the shipped module bytes. Both should run under the image engine, and their results should match the host build.

Right now `runS3AttackMatrix` builds its `sim::Platform` from the board alone, so it always boots the default engine. `runFit` in the Super I/O sweep is the same. Its PEI-only platform gets an inline options literal that sets only trace and stopAfter, and its whole-boot platform gets an empty one. The option table in boardsim lists only `--board` for the attack matrix. For `--sio-fits` it lists `--board`, `--s3`, `--json` and `--limit`. Nothing passes an engine choice through.

I'll add a `sim::PlatformOptions` parameter that defaults to empty, so existing callers and `runSioFit` keep their behaviour. Inside each function I copy only the engine and the image directory into a fresh options value. I don't pass the caller's options through whole, because the fit sweep still sets its own phase limits: it layers `stopAfter = Pei` on top for its first boot, and the whole boot keeps going through `FitKeep::apply`. In the option table, both modes also accept `--engine` and `--images`, and main then has to forward them. Tests should run every docs board without run-time SMM records through the attack matrix under both engines. They should expect the same noCase, cases, refused and partlyRefused, and no broken cases. The command-line tests should check the image-engine runs of both modes.